Opening a tape in calc mode builds the whole recalculated document in memory and then hands it to the editor as one text. For a large tape this holds the file more than once and may be slow. The tape should instead go into the editor recalculated a stretch at a time, so the whole file is never held in memory at once.

Right now OpenDocument passes a Rewrite lambda to CalcDocument::Load. The lambda builds a TapeEngine over a MemoryTapeBuffer, copies the settings in and runs RecalcAll. So the file is loaded into memory, rewritten there, and only then copied into the editor. Files that are not rewritten already stream into the editor piece by piece, and TapeStream can already recalculate stretch by stretch into a FILE*. I want Load to take plain data rather than a callback: the engine's settings and the host that hears about divisions by zero. With that, CalcDocument can feed TapeStream's output straight into the editor. That means TapeStream needs an output that is not tied to a FILE*.

At the call site the lambda becomes a Recalculation built from Engine().Settings() and this, and Load receives its address, or null outside calc mode. The recalculated flag stays. Files that Load cannot recalculate as they are read, such as ones with mixed breaks, come back with the flag false, and the caller still runs Engine().RecalcAll() in the editor for them. Tests should check three things. A tape with uniform breaks arrives recalculated and sets *rewritten. A tape with mixed breaks arrives as it is and gets recalculated afterwards. A division by zero is reported only once, even if loading reads the file more than once.